The look tests capture screenshots of the application's windows, but the trash window that lists deleted notes is not covered. Its appearance can regress unnoticed. I want the look test suite to also capture the trash window, showing a deleted note.

The NotesListWindow look test creates two notes with umlauts, opens the search window and captures it as "notes_list". The trash window isn't captured anywhere, so its layout and how it renders non-ASCII titles go unchecked. The cheapest way to get a meaningful trash screenshot is to reuse this test's setup. The notes already exist, so I only have to delete one and open the trash. A separate test would need to seed notes all over again.

After the notes_list capture I hide the search window so it doesn't linger while the trash window is shown. Then I call dm->DeleteNote(2), which I expect to remove the second note, "Grüße an Großmutter", though the id numbering still needs a check. Then I construct TfrmPapierkorb with *dm and capture it as "trash". The test should pin down that the trash lists the deleted note with its umlaut title intact. A reference image for "trash" probably has to be added alongside the existing ones.